Every row built from a block still gets its own heap allocation for its shared data. For imports with many tiny rows, this allocator overhead dominates memory use, so a small budget is refused. Row data should cost little beyond the block itself, and the memory estimate should reflect that.

Today Row::inBlock takes the schema, a block reference and a base pointer into the block, then does `new RowData` on the heap. So each block-backed row pays for sizeof(RowData), an allocator header and its list slot. storageOverhead() admits exactly that: sizeof(RowData) + 16 + sizeof(Row). With many small rows, this per-row heap cost far exceeds the text the block holds. My plan is to have the builder reserve room for the RowData at the front of each row's stretch of the block and construct it there with placement new. That means inBlock needs a slot pointer, and a helper has to report how many char16_t units the data takes.

I round that size up to whole 8-byte steps, so rows placed one after another stay aligned. The hard part is teardown. The last reference to a placed RowData must run its destructor without freeing memory it does not own, and it must drop the block reference last, because that release may free the very memory the RowData lives in. A destroying operator delete that checks a flag handles this. The flag must not carry over to copies, since a detached copy lives on the heap. storageOverhead() then shrinks to sizeof(Row).

Each block now holds more, so tests that size builders and budgets need a look. Tests should check that block rows still behave like owned rows, including after detach and copy. They should also check that the import estimate still refuses a budget that is too small.